When the program turns a report into a PDF through LibreOffice, the drawings come out as raster pictures. LibreOffice shows a picture's PNG form and ignores the SVG the document also stores. The PDF should keep the drawings as vectors, with their labels as real, searchable text. The .docx file the user saves should still keep its PNG pictures, so that other readers display them as they do today.

Right now PdfConversion::prepare makes a temporary directory, creates the "profil" and "sortie" folders, and copies the user's docx into it with QFile::copy under kSourceName. LibreOffice then converts that copy. Each drawing in word/document.xml is an a:blip whose r:embed points to the PNG, with the SVG form referenced from an asvg:svgBlip inside a:extLst. LibreOffice only shows the blip's own picture, so it prints the PNG. I don't want to change the saved document, because Word and other readers still rely on the PNG fallback. So the rewrite happens only on the copy LibreOffice reads. I'm replacing QFile::copy with a small copySource helper. It reads the docx, passes it to a new static WordDocument::withSvgPictures that points each blip's r:embed at the SVG and drops the extension, and writes the result with SafeWrite::writeFile.

Edge cases: if the bytes can't be opened as a package, withSvgPictures returns empty. In that case I write the original bytes and let LibreOffice report what it makes of the file, since failing the preparation would hide LibreOffice's own message. A document with no SVG comes back unchanged. Any failure to read or write still falls into the existing "Impossible de préparer" error. The test should check three things. The program's PDF should have at least six fewer images than a plain LibreOffice conversion. Its text should contain the drawing labels ("Énergie électrique", "Usager"). The saved document should still hold six svgBlip entries.